The end-to-end tests each start the real server through their own helper: ServerRun for the main-window test, RealServer for the wallet test, and a separate server_process header for the server tests. We want one shared server-launching helper that all the suites use. That way startup, logging and command-running behave the same everywhere and only need fixing in one place.

Right now MainWindowEndToEnd builds a ServerRun and asserts on Started(), printing Output() when it fails. The wallet test holds a RealServer, checks that Base() is non-empty, and runs operator commands through Run(args, &out), which returns a bool and takes QStrings. The server tests include tests/server/server_process.h, whose qxtest::ServerProcess already does the same job. I plan to move that class to tests/support/server_process.h and point every caller at it, rather than keep three helpers or make the others wrap it. The tests/support directory already holds program_fixture.h.

In the main-window test I swap in qxtest::ServerProcess and pass Base() to ProgramFixture as before. The explicit started check goes away, because the shared class probably fails the test itself when the server doesn't come up. That needs a look to confirm. The wallet test's Run calls become real.Run({...}), which returns a CommandResult; the test checks exitCode against 0 and prints err. It passes plain std::string arguments, including the UTF-8 name 小明, so I need to check that the shared helper passes those bytes to the command unchanged. Each test's include must be updated, and the build rules probably need updating too. If the old helpers end up with no callers, I delete them.